The payment module's shared state (the operation journal's settings and unrecorded closing states, per-thread last operations, status-wait hand-over, recovery bookkeeping, the URL cache) is guarded by Qt's mutex. I want these to use the standard library's mutex instead, with unchanged behaviour, so the module relies less on Qt for its plain locking.

Today OperationJournal holds a mutable QMutex for its settings and opening, plus a separate QMutex for m_unrecorded, locked with QMutexLocker. The mutable one is needed because isEnabled() and path() are const. Most locking sites take the lock for the whole function, so std::lock_guard fits. ready() is different: it locks, then unlocks early before keepInPlace() when the journal is already open. That needs std::unique_lock, since lock_guard cannot release early. QMutex in its default mode does not allow recursive locking, and neither does std::mutex, so reentrancy rules should not change. I still need to confirm that retryUnrecorded(), which holds m_unrecordedMutex while calling write(), never reaches anything that takes that same mutex.

The same swap has to happen in the status-wait hand-over, LastOperations, Recovery and the class holding the URL cache. That means changing their headers to include the standard mutex header, and dropping the now-unused QMutex include from a source file. Tests should exercise concurrent configure/ready/finish calls, and ready() on an open journal.